Today a data line in a profile's output format can only come from converting a text. Callers that already hold raw display codes have no way to get that line. They need the same line a text with those codes would give, in every number base and with the byte count noted, and nothing when there are no codes.

Right now ConvertText and ConvertOwnedTextTo build data lines only from text. They map the characters through the profile and emit the directive, block and data with the indents from Ost1 and Ost2. When the profile's CommentState is 1, a comment line comes first. A caller holding bytes such as "\xA8\x70..." would have to invent a text that maps back to them, which is awkward and fragile. I'll add a function that takes the codes as a string_view plus the profile. It builds the line from OutputTexts and NumberText using the profile's SI. It puts the separator only between data and appends the count only when the comment is non-empty and CountByteToComment is 1. It ends with kCrLf and returns empty for empty codes. The comment line before the data is deliberately not produced.

The test should check that this output equals ConvertText's output for the same codes. That should hold across several profiles, including binary SI and a noted count, after stripping the leading comment line when CommentState is 1. It should also check that empty codes give an empty string. The header needs the declaration.